Several dialogs in the administration, alerts and shell areas each build their own button row and vertical layout under the form. They also each create their command buttons in their own way. Some use a module-local helper, some use a file-local one, and some use a bare QPushButton with the name and auto-default set by hand. The result is duplicated code, and the dialogs can drift apart in look and in Enter-key behaviour. Every form dialog should get the same arrangement: the form on top, then a right-aligned row of buttons, then the status bar. All command buttons should come from one shared platform UI place.

In this user-update dialog, the constructor makes Button_Save, Button_Expire and Button_Password with an unqualified command_button. The call takes an object name, a caption and a parent, and it probably lives in the administration module's own helpers. layOut() fills a QFormLayout with the user fields and the two tablespace combos. It then builds a QHBoxLayout with a stretch of 1 followed by the three buttons. Last, it builds a QVBoxLayout on the dialog holding the form, the button row and StatusBar1. The same form, stretch, buttons and status bar sequence repeats almost word for word in the add-user dialog, the password dialog, the login password-expiry dialog and the alerts dialog. The alerts dialog differs in two ways: it gives the form a stretch factor of 1, and its button-row stretch is added with no factor.

I plan to create buttons through the shared zx::ui command_button (from platform/ui/CommandButton.h) and build the layout through zx::ui::lay_out_form_dialog (from platform/ui/FormDialogLayout.h). That helper takes the dialog, the form, a braced list of buttons and the status bar. I prefer it to keeping the module-local helper because the alerts list window and the shell login dialog sit outside the administration namespace. They already wrote the same thing by hand: set the object name and turn off autoDefault. One shared helper removes those copies. Here I qualify the calls as ui::command_button, which resolves through zx because we are inside zx::administration. The QHBoxLayout and QVBoxLayout includes go away. QPushButton stays, since the members are still QPushButton pointers.

There are a few edge cases. The order of the buttons in the list must match the old left-to-right order: Save, Expire, Password. I need to check that the shared helper keeps the stretch before the buttons. The alerts dialog's form stretch of 1 is a visible difference, so I have to decide whether the helper adds it for every dialog. The old module-local command_button may become unused, and it still needs a look before I remove it. A test should pin down the object names, that autoDefault is false, and that the buttons stay in the same order.